Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites hand-aligned case tables, comment columns, wrapped call arguments, one-line short functions and switch labels. A routine format pass therefore creates noise unrelated to any real change, and any format check fails. I want the whole tree, including the page-range, page-number and rotation parsing tests, in exactly the formatter's output. Behaviour must not change: every test keeps the same cases and expectations, only their layout.

Right now the parsing tests use hand layouts. In the `PageRange` accepted-forms table, the trailing comment on the `"\u00A03\u3000"` entry is not in the same column as the comment on the next entry. The rejected-texts array in `RejectsBadTextWithTheUntrimmedText` packs about two dozen strings onto a few long lines, with the zero-width-space comment trailing a line shared with many other entries. The `PageNumber` and `Rotation` tables line up their columns by hand, with spacing the formatter would redo. The other files have the same kind of drift: wrapped signatures and `log_detail` concatenations, `fixed_turns` with `return` on its own line under each `case`, short wrappers like `parse_rotate_arg` spread over three lines, and lambda bodies inside `register_op` calls indented differently.

The cause is plain. This code was laid out by hand, or under older formatter settings, and it does not match the current ones, which probably allow a fairly long column limit. I'd rather take the formatter's output as it is than tweak it by hand or fence these tables off with format-off markers. Markers would leave islands that drift again. Accepting the tool's layout means future format runs touch only what someone actually edits. Some results look a little odd, such as the rotation table's first column being padded wider than its neighbours, or the rejected texts going one per line. That is still better than fighting the tool.

The main edge case is string literals. In the UTF-8 tests, `"\xFF" "a"` and `"\xE2\x82" "a"` are deliberately split so that the `a` is not read as another hex digit of the escape. The formatter may break such adjacent literals across lines, but it must never merge them, and I need to confirm the bytes of each case stay identical. The same goes for this file's rejected texts `"\xFF"` and `"3\xC2"`, and for the non-ASCII whitespace cases. The comment about the zero-width space must stay attached to `"\u200B3"`, which it does once that entry sits on its own line.

Nothing else has to change. No function, signature or expectation moves. Only whitespace and line breaks differ, so a review can focus on confirming that every array keeps the same entries in the same order.

No new test is needed. The existing suites for `PageRange`, `PageNumber`, `Rotation` and the UTF-8 helpers should pass unchanged, and that shows the reflow kept the cases. What pins this change down is that running the formatter again over these files yields no further edits.